Every format fuzzer in our tests carries its own copy of the same setup code: a helper that makes a writable in-memory file for a named target, a helper that reads a file's symbol table into a vector, a loop that copies one file's sections (name, flags, vma, lma, size) into another, and the quieting and clearing of the library's error handler around each input. The copies have already drifted. For example, the srec fuzzer clears the error code but never restores the default handler. I want the S-record round-trip fuzzer to use one shared set of helpers, so that fixes happen once and every fuzzer behaves the same.

The S-record fuzzer opens the input as "symbolsrec" when the first byte is '$' and as "srec" otherwise. If it parses as an S-record object, the fuzzer reads every section and the symbol table, then builds a second in-memory file named "again.srec" for the same target. It copies sections and contents across, writes the file, reopens it for reading, and traps on any mismatch in size totals, start address, target or symbol names. Its `memory_file` is nearly word-for-word the same as the ones in the tekhex, ihex and binary fuzzers, and its `symbols_of` as the one in the tekhex fuzzer. The section-copying loop is the same as the one in the tekhex fuzzer. So the need is duplication, and the drift that duplication allows, not a bug in the checks.

I am moving these pieces into a shared header that every fuzzer includes, under a `fuzztest` namespace. `memory_file` takes both the target and the file name, because the callers differ in both. The srec fuzzer passes `in->target->name` so that symbolsrec stays symbolsrec. `symbols_of` keeps its trap on a negative count. `sections_like(in, out)` returns the new sections in the same order as `in`'s section list. That order is what matters here, because `made[i]` has to pair with `contents[i]` from `read_all`, which walks the same list. The tekhex fuzzer also needs the source sections next to the new ones so it can apply its `readable` filter. Rather than make the helper return pairs, I let that caller build its own `from` vector by walking `in->first_section`. That keeps the helper simple for the common case.

For the error handling, a scoped object, `quiet_session`, fits better than a pair of setup and teardown calls. Some fuzzers restore `_quib_default_error_handler` at the end and this one does not, and that is exactly the kind of asymmetry a destructor removes. It probably needs to install `_quib_discard_messages` when it is built, then clear the error to `QUIB_ERR_NONE` and put the default handler back when it is destroyed. Whether it should also set the report program name, which some fuzzers do, is something I still have to settle in the header. I keep `quib_library_init()` as an explicit call here, since not every fuzzer makes it.

Behaviour has to stay the same. If `memory_file` fails, the caller still returns without trapping. If a section add fails, that is still a trap inside the copying helper. Section vma, lma, size and flags are still copied exactly, so the later checks against the reopened file mean the same thing. The quiet object lives for the whole of `LLVMFuzzerTestOneInput`, so the error is cleared only after both files are closed, as it is now.

For verification, each converted fuzzer should build against the shared header and run over its seed corpus without new traps. That includes inputs starting with '$', which cover the symbolsrec path, and inputs with zero sections. I also want to check that a failed parse leaves no error state behind for the next input, since that is what the scoped object is meant to guarantee.